When a composition's canvas is wider than the largest texture the GPU device supports, the GPU renderer should still produce a correct picture. It should fall back to rendering on the CPU, complete exactly once, and return a picture at the full requested width with the layers drawn. Canvases that are valid pixel buffers but too large for the device should never fail or come back blank.

The CompositionRenderer constructed with sharedGpu() probably assumes the canvas fits in a device texture. A canvas wider than the device's maxTextureSize() but within PixelBuffer::kMaximumSide is still a legal buffer, yet the GPU path likely either fails to allocate the target or completes with an error. I'd rather catch this up front in render() by comparing the canvas dimensions against the device limit and sending oversized jobs to the existing CPU compositing path. Tiling on the GPU is the heavier alternative. The completion contract has to hold either way: the callback fires once with a picture, not zero times and not twice.

The test needs a device whose max texture size is below PixelBuffer::kMaximumSide. Otherwise no such canvas can exist, so it should skip. It renders at width largest + 1 and height 2, with a 2×8 red picture stretched over the full canvas. Then it checks that the callback ran once, that the width is largest + 1, and that a middle pixel at (largest / 2, 1) is red, which proves the layer was actually drawn. The height limit probably needs the same check.